When a monitor window hits an adapter error after the user has already closed the launcher, the monitor set is rebuilt anyway. The new windows have no close box and no launcher to close them, so they get stuck. A closed launcher should never get new windows.

Today ReloadMe unloads the monitors, resets context_.module.AdaptorCounter and calls CreateMonitors unconditionally. CreateMonitors loops over adapters and stops early only when builds_ no longer matches its build, which means a nested rebuild has taken over. A window's adapter error can fire from inside its event pumps, and those pumps can also run the launcher's close. So the rebuild request can arrive after the menu is unloaded. The set then comes back with no owner, and monitor windows have no close box of their own.

I'll check isLoaded() in ReloadMe after the unload and counter reset and return early if it is false. The old windows still go, and nothing new is made. The same close can also happen while CreateMonitors is loading a window, so its existing early return should trigger on !isLoaded() as well as on a stale build. A test should close the launcher, call ReloadMe, and check that no forms are loaded and the runtime has ended.